The command-line tool has its own helpers for opening, reading and identifying input files: a descriptor wrapper, a file stamp with an equality check, a printf-style string helper, and raw open/pread loops. The library already has its own open and full-read routines. The two copies can drift apart, and the scanner and the validator already open files in slightly different ways. There should be one shared way to open, read and recognise a file, used by the whole project, with no behaviour lost.

Today this header declares a small Descriptor that only closes on destruction. Callers reach its public fd field directly. The header also declares a FileStamp, stampOf and an operator== over all the stamp's fields, all defined in the tool's own source. The scanner wraps that operator in a local sameFile that can ignore the device. Both the validator and the scanner call ::open with O_NONBLOCK and O_CLOEXEC and call pread themselves, the validator in a loop on EINTR, the scanner's header check just once. Meanwhile the library's openFile and readFully already deal with EINTR, short reads, and the case where a standard stream is closed. So I am moving these pieces into a shared header in the korvane namespace next to openFile and readFully. I am not adding a second copy to the library. Descriptor gets get, valid, reset, release and close, so no caller touches the raw int. sameFile with its compareDevice switch replaces operator==. A bare equality operator would only push every caller back into copying the stamp to mask the device.

There are edge cases. reset has to avoid closing the descriptor it is handed when that is the one already held. Moving from a Descriptor must leave the source empty. The validator and scanner used O_NONBLOCK so that a FIFO put in a file's place does not block. I still need to check that openFile keeps that and CLOEXEC when passed only O_RDONLY. InputFile::stamp becomes korvane::FileStamp. The old definitions in the tool's source have to go. The scanner's formatted also moves to a shared header. Tests should cover:
- sameFile with and without the device comparison
- that reset and destruction each close exactly once
- that replacing a validated file with a FIFO still gives a failure rather than a hang